Importing a new catalogue starts by clearing the old directory: users, worktypes, contexts, services and their links. Then it writes the new rows. If the database fails part way, for example on a full disk or an I/O error, we end up with a directory that is half empty or half written, and the "ServicesDisplay" preference may already be flipped. An import that fails midway should leave the previous workflow exactly as it was, preferences included. A row the schema refuses should still only be skipped. Large catalogues of thousands of entries must still be stored whole.

Today every serviceRequest method opens its own connection through openDatabase(). That covers the per-value loop in addLinks and the three deletes in deleteService. So each write commits on its own, and nothing lets an import group the clear and the refill. Failures are only logged. An INSERT that does not reach Done just returns or continues, and executeSqlStatement's result in deleteService is ignored. Nobody upstream can tell the work went wrong. On top of that, saveDictionaryOfServices sets ConfigurationManager::setShouldDisplayServices right after storing, which would run before any commit.

The base Request now has connect(), which hands back the joined transaction's connection when there is one, or nothing if that transaction is no longer active. It also has noteFailure(), which tells the transaction something failed. I switch this file's openDatabase() calls to connect(). I call noteFailure() at every failure point: the service insert, a link that fails to prepare or to step, and each delete whose executeSqlStatement returns false. The deletes go into a loop so each result gets checked. I also split saveDictionaryOfServices. A new storeServices returns the count and writes rows only, so an import inside a transaction can set the preference after commit. The existing entry point keeps its behaviour by wrapping it.

The other request classes get the same noteFailure treatment. dataBaseRequest::removeWorkflow joins each table request to its transaction. When no transaction is joined, connect() falls back to openDatabase() and noteFailure() does nothing, so standalone callers behave as before. Tests should pin down two things. First, a large catalogue lands completely, with 2000 rows per table and link table, and logs only summary lines. Second, a trigger that raises ROLLBACK mid-worktypes leaves every directory table and the preferences identical to before.